A box backup keeps the System page settings but not the user/administrator access-level switch. `show` on a backup lists every system row anyway, so it prints a value the file never held. Showing a backup should leave that one switch out and keep every other system row. Showing a box or a mode file should not change.

FormatShow and FormatShowJson walk ViewRows(with_system) and emit every row. The only choice is whether the System page appears at all. That worked when a file side was always a mode file without system settings. A box backup has most of the System page but not the access-level switch, so printing that row reports a default or stale store value as if the file held it. I'll add a with_access_level flag, defaulting to true in the header so existing callers keep today's output. When it is false, both formatters skip the one row in kSystemBlock whose index is IndexOf(kAccessLevelId). I'm not dropping it from ViewRows itself because diff and box sides probably still need it.

The caller for show probably passes false only for a box-backup file side, and that still needs a look. Tests should check that a backup's show output in both text and JSON lacks only the access-level row. They should also check that port and mode-file output stays unchanged.